When a page starts a navigation while an earlier engine event has not yet reached the app, the check for that navigation waits for a later turn. If the app stops the page, loads something else, goes back, or the web process dies before that turn comes, the held navigation is still put to the delegate and may still load. The app gets asked about a page it has already left. Such a held navigation should be dropped without asking the client. It should also stay ordered after the finish that was held.

When the client reports pending events, the policy handler refs the decision and posts it to the main queue. On that turn it only checks that the view is alive, then calls decide, which asks client_.decide. Nothing on that path checks whether the app has navigated since, so a stop or a new load in between still lets the old check run. The WebView's decide callback also releases a held finish before asking the delegate. That ties ordering work to the decide step itself, so there is no way to skip the question and still deliver the finish. processTerminated does not touch loadSerial_ either, so a check held across a crash also goes ahead.

My plan is to capture loadSerial_ when the decision is held. On the later turn I compare it with the current value and ignore the decision if it changed. I bump the serial in processTerminated too. I will split the finish release out into a separate client hook, beforeDecide. It runs on the held turn before the serial test, so the held finish always comes first, even when the check is dropped. A dropped check could be the only thing left to deliver that finish. The in-place load path gets the same hook. Each client call can destroy the view, so after beforeDecide and after client_.decide I check *alive again, and ignore the decision if the view is gone. I also keep a count of held decisions (kept_) so a test can wait until one is actually held.

The test should hold an engine event, let the page set location.href, and wait until exactly one decision is held. Then it calls stopLoading and waits until the count is zero and the second finish has arrived. It should then confirm that two.html was never asked about or fetched, and that the last event is the finish.